The style file association writes the program path into the desktop entry's Exec line exactly as the running program reports it. If that path goes through a symbolic link or has "." or ".." steps, the entry depends on them. The entry should name the resolved real program file.

Right now AssociateStyleExtension passes QCoreApplication::applicationFilePath() straight to RegisterFileAssociation, and the test checks the Exec line against that same raw path. I want one function that owns the program path, the same way AssociationIconPath owns the icon path. It canonicalises the path with QFileInfo. A canonical path is empty when the file can't be resolved, so in that case it falls back to absoluteFilePath. Having one function lets the writer and the test agree without each working out the path again. I'm also threading an optional failedFile out-parameter through to RegisterFileAssociation, defaulting to nullptr, so callers can report which file couldn't be written. Its callers and RegisterFileAssociation's own signature still need a look.

The test should pin the Exec line to AssociationProgramPath(), quoted and followed by %f. It should not compare against applicationFilePath(). Under a test runner started through a symlinked build directory those two can differ, and the test would then fail wrongly. The icon and mime-cache checks stay as they are.